The yinjian-check command-line checker prints only the literal check of a poem: every line with its pattern, tones, rhymes and result rows, then a "judged / fits" total. It does not report the expert judgement that says whether the poem as a whole is 合律 or 出律, and why. Scripts and users need that verdict, per poem in batch mode, in both the JSON and the text output. They must ask for it with `--judge`, and output without that option must stay as it is.

Today RunChecker takes only the arguments, the executable directory and standard input, and ParseCheckerArguments resolves the data directory from the executable directory. The judgement probably needs data found by LocateDataFolders, which looks beside the executable or in ../share/yinjian and also in the per-user folder. So RunChecker has to take a userDataDir as well. main passes StandardUserDataDir(), and the tests pass a "home" folder inside their temporary directory. With that in place, RunChecker can resolve the folders itself when the options ask for the usual ones, and CheckSession::Open receives the folders and a judge flag. I'd rather thread the user folder through explicitly than have the checker read the real home directory, because then the tests stay hermetic.

The output side works like the existing "match" field. JsonReportFields inserts a "verdict" object only when the poem carries one. TextReport appends a "verdict 合律/出律" line followed by one line per item. Because the verdict is added only when present, plain runs keep their current shape. In batch mode every input line gets its own report, so every row has to carry its own verdict, not just the first.

The fixture's run helper needs the new parameter. The test feeds the same 五绝 line twice with --batch --judge and requires exit code 0. For each row it checks that the verdict has "ok", that "items" is an array, and that "summary" equals 合律 when ok is true and 出律 when it is false. A plain --batch run must have no "verdict" key. A text run with --judge --pattern 五绝 must contain "\nverdict ".